The parallel pair searches over the periodic cell list each cut the slabs into chunks themselves, from an atom count the caller passes in (the number of copies in the overlap check, the bond test's atom count in the bond graph). The arithmetic is duplicated, can disagree with what the list actually holds, and divides by that count, so a zero count breaks it. Chunks should depend only on the atoms the cell list holds, be computed one way for every search, and cope with an empty list.

Right now `find_overlapping_pairs` takes `ncopies` only to size its chunks: per_chunk is slabs times `kLightItemsPerChunk` divided by `ncopies`, floored at one, the chunk count comes from `chunk_count`, and each chunk's from/to is recomputed inline. `CellBondGraph::find_pairs_by_bins` repeats the same formula with `kChunkAtoms` and `test.natoms`. Both rely on the caller's count matching the atoms in the list. Since each chunk's candidate budget and room scale with `slab_atoms(from, to)`, how the slabs are cut also decides when a chunk reports itself crowded. If the count drifts from the list, the cut drifts too, and a zero count means division by zero.

I'd rather have the cell list own the cut, because it knows its slab count and its own `natoms_`. A small value type holding slabs and per_chunk can give count, from(c) and to(c), and treat an empty list as one atom so nothing divides by zero. With no slabs, per_chunk floors at one and count is zero, so no chunk runs. The other option is keeping a free helper that still takes a count, but then each caller still has to supply the right count. With this, `find_overlapping_pairs` drops its `ncopies` parameter and its one call in `mark_overlaps_in` passes one argument fewer. I still need to check whether `mark_overlaps_in` uses `ncopies` for anything else, and whether `chunk_count` has other callers before I touch it.

A test should check that over all c the ranges from(c) to to(c) cover 0 to slabs contiguously and without overlap, with the last chunk clipped at slabs. It should also check that an empty list gives zero chunks without faulting, and that overlap removal and bond pairs are unchanged on an existing structure.